The loopback peers that our socket tests run against only build on POSIX systems. They call poll, accept4, send with MSG_NOSIGNAL, close and inet_addr directly and hold sockets as int, and the tests themselves close and half-close peer sockets with close and shutdown. None of that compiles against Winsock, so the socket tests cannot run on Windows. I want the same helpers and tests to build and behave the same on both platforms. That means blocking sockets, no signal when the peer is gone, and the choice of a reset or an orderly end of stream. They must also stay independent of the code under test.

Today this file is the POSIX implementation of the helpers, written out in place. The Listener constructor runs inet_addr, checks that the top byte is 127, then does socket, bind, listen and getsockname, and reads the port back. Accept polls and then calls accept4. SendAll uses send with MSG_NOSIGNAL. ReadToEnd, ReadRequestHeader and ReadExactly poll and then recv, each against a deadline measured from a start time. CloseWithReset sets a zero linger and then closes. Every socket is an int, and the file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. Windows has none of these headers, and a Winsock SOCKET does not fit in an int, so the whole file is Linux-only.

I want this file to keep the logic, meaning deadlines, loops and address checks, and to contain no system calls at all. A small backend header will declare Listen, Accept, Send, Receive and WaitReadable, with one POSIX and one Windows source behind it. CloseSocket, CloseWithReset, ShutdownSend and SetSendTimeout live there too, because each needs platform calls. Scattering #ifdef through this file would also work, but it would pull both sets of headers in here. I also won't route anything through the SockCreate/SockSend family. The header says these peers must not share code with what they test.

The handle becomes Fd, an intptr_t. SOCKET is pointer-sized, and INVALID_SOCKET is all ones, which reads as -1 in a signed pointer-sized integer. So the existing "fd < 0" and "peer >= 0" checks keep their meaning on both platforms. Send and Receive return long, because ssize_t does not exist on Windows. The "n <= 0" tests stay as they are. The Windows backend probably has to clamp lengths to int and start Winsock before the first socket. That still needs a look.

inet_addr goes too, replaced by a local parse. sscanf reads four unsigned fields plus a trailing char, requires exactly four conversions and a first octet of 127, and rejects any other octet above 255. This refuses trailing text, which inet_addr would have handled its own way. A negative field read through %u wraps to a large value and so is rejected by the same bounds. The result comes from Ipv4 in network byte order, as m_address did before. The error now includes the offending text. If backend::Listen returns a negative handle I throw "listen". The backend should close its own socket on failure, as the old code did.

The poll-then-recv loop is now done the same way everywhere. WaitReadable goes into an anonymous namespace above its users, and ReadToEnd uses it instead of its own inline poll. It still returns false once the remaining time is zero or less. Otherwise it waits only that long. The per-byte read in ReadRequestHeader still stops at the first "\r\n\r\n". ReadExactly still requests at most the missing count. ScriptedServer closes accepted handles with CloseSocket, and the Handler takes an Fd.

Other code has to move with this. In the header, Accept, Connection::peer, SendAll and the readers switch to Fd, and it declares the new close, shutdown and timeout helpers. The tests stop calling close and shutdown and call CloseSocket and ShutdownSend instead. The existing tests already pin the behaviour that matters. A reset close must surface as a reset and a plain close as an end of stream. A send to a closed peer must fail without a signal. Data must arrive in order up to the shutdown. A test should also check that the address parse rejects anything outside 127.0.0.0/8 and anything with trailing characters.